Saving a sound at a rate the chosen type lacks, such as 44.1 kHz as Opus, is refused outright, and the only remedy offered is picking another type. The wanted behaviour is that the sound is resampled to the nearest rate the type holds, as the Opus tools do, and the user is told so. Separately, an MP3 written to a pipe lacks its finished LAME header, so decoders play the encoder delay and the header frame as sound, starting 2,257 frames late at 44.1 kHz. A piped MP3 should be byte for byte what a file gets.

Today `Refusal` carries its own rate lists: Opus is refused unless the rate is one of 8000, 12000, 16000, 24000 or 48000, and MP3 unless it is one of nine rates from 8000 to 48000, each checked with the small helper `OneOf` and each with a hand-written string for the message. `CheckFormat` then lists the other types that would hold the format by asking `Holds` at the sound's own rate. Once the CLI and the GUI resample to a rate the type holds before writing, those hard-coded lists become a second source of truth beside the type table. So I let the type table answer: `Info.RateFor(Format.SampleRate)` gives the rate the type would take, and any difference is refused with `Info.RateList()` as the allowed values. The refusal stays, because it guards a caller that forgets to resample; the callers are expected to resample first. The MP3 channel check and the FLAC check stay as they are.

The holders list must change with it. A type that lacks the rate but would take it after resampling is now a real choice for the user, so each other type is asked `Holds` with the format's rate replaced by `Other.RateFor(...)`. Without that, Opus would never show up as a holder for a 44.1 kHz sound, even though saving as Opus would now work.

The second problem is the pipe. `TVirtual` keeps a `PipePos` for a stream that cannot seek. When libsndfile goes back to rewrite a header, that second draft is dropped, and the header stays as first written. For FLAC that is fine, since stream readers accept the first header. For MP3 it is not. LAME's header holds the delay, the padding and the frame count, and it is only complete at the end, so a piped MP3 decodes with the delay and the header frame played as sound. I considered holding the encoded MP3 in memory, but a temporary file is bounded by disk rather than RAM and is only a fraction of the sound's size. So for an MP3 on a non-seekable stream I create a `TSpool`. `TVirtual` then routes `Pos`, `Seek`, `Read` and `Write` to it, and `Extent` follows the spool's position. `Read` works on the spool even though the pipe itself cannot read back. FLAC and seekable streams keep their current paths.

At `Commit`, after `sf_close` has succeeded so the header is final, I rewind the spool and copy exactly `Io->Extent` bytes to the stream in 1 MiB blocks, calling `Sink.ProcessMessages()` after each block so the interface stays live. A read that returns zero before `Extent` is reached means the spool is broken, and it raises `TSpoolFailed` with the read step rather than looping forever or sending a truncated file. `Stream->Commit` still comes last. The `Held` pointer has to live in the writer beside `Io`, so the header probably needs a member for it. The `TVirtual` construction also moves from aggregate form to field assignment, since there is now a new field.

It still needs checking that `TSpool::SetPosition` past the current end behaves the way libsndfile expects when it seeks, and that its `Name()` reads sensibly in the error. The comment on `PipePos` should drop the MP3 mention, because that case no longer takes the pipe path.

Tests should pin down several things:
- An MP3 written to a pipe is byte-identical to the same MP3 written to a file, and decodes with no leading delay.
- A refusal for Opus at 44100 reports the rate list from the table.
- The holders for such a refusal now include types that would resample.
- A failing spool read surfaces as `TSpoolFailed`.